The KDE thumbnail plugin for Dolphin now ships in its own Debian package, pictavo-kde-thumbnailer. The package tests check nothing about it. I want them to confirm several things. The package is produced when the plugin is built and missing when it is not. It holds only the plugin and its doc files, all root-owned with the right modes. Its name, version and Enhances field are correct. Its Depends carry the KF5 and Qt 5 libraries, and the main pictavo package's Depends carry none of them. It has no lintian errors. Without this, a packaging mistake could go unnoticed.

The package test fixture runs cpack once and keeps the path of the main `pictavo_<version>_<arch>.deb` in `Deb`. `Field` reads a control field from that file only. `ProgramsInUsrBinDataInUsrShare` does three jobs at once. It lists the archive with `dpkg-deb -c`, checks root ownership and that every entry is a plain file or folder, and builds the expected map by prefixing `./usr/` and adding every parent folder at 0755. All of it is tied to the one deb. The KDE plugin package is a second output of the same cpack run, so I need the same checks against a second file.

First, the fixture. I record `KdeDeb` next to `Deb`, using the same version and arch naming with the `pictavo-kde-thumbnailer_` prefix. I don't assert it exists in `SetUpTestSuite`, because whether it gets built depends on the configuration. `Field` gets an optional deb argument that defaults to `Deb`, so existing callers stay unchanged.

Next I split the body of the existing test into two free functions in the anonymous namespace. `Contents(deb)` returns the found path-to-mode map and does the ownership and file-type checks. `UnderUsr(files)` builds the expected listing from /usr-relative paths. `Contents` is no longer inside a test body, so I change the `ASSERT_EQ` on `dpkg-deb -c` to `EXPECT_EQ`. A failure then still gets reported, and the comparison that follows shows what went wrong. The old test shrinks to a single comparison with identical behaviour. I considered parameterising the old test over both debs. I decided against it because the plugin package needs different field checks and can be skipped.

The new test branches on `PICTAVO_KDE_PLUGIN_DIR`. When it is empty, the plugin is not built, and the useful check is that no KDE deb was produced before skipping. Skipping without that check would miss a stray empty package. When the directory is set, the test does the following:
- requires the file;
- compares its contents to `ExpectedKdePluginFiles(pluginDir)`, which holds the .so plus copyright and changelog.gz under `share/doc/pictavo-kde-thumbnailer`;
- checks the Package, Version and `Enhances: dolphin` fields.

For Depends, I don't want to pin exact version strings that vary by distribution. So the test only looks for `libkf5kiogui5 (>=`, `libqt5gui5 (>=` and `libkf5coreaddons5 (>=`, which shows that shlibdeps-style resolution happened. The main package's Depends must contain neither `kf5` nor `qt5`, which guards against the plugin's libraries leaking into pictavo. If lintian is available, the test fails on any `E: ` line and prints the whole output for information, so warnings don't break the build.

Other code has to follow. The shared helper file needs `ExpectedKdePluginFiles`. `ExpectedInstalledFiles` takes the plugin dir and merges those files when it is non-empty, because a plain `make install` installs everything in one tree. The install test passes `PICTAVO_KDE_PLUGIN_DIR` accordingly. The main package test keeps calling `ExpectedInstalledFiles` with only the window flag, so the plugin must not appear in the main deb. I still need to confirm that the signature has a default for the second argument, or else update that call. The CMake side must also define `PICTAVO_KDE_PLUGIN_DIR` for the test build, empty when libkf5kio-dev is absent, and configure CPack components so the plugin lands only in its own deb. That belongs to the build files, which I still need to check.